A garbled identity reply from the logger can make a read-out drop or repeat records. Replies carry no checksum, so a write index that is off by one or has a flipped bit, but still lies inside the ring, is accepted as real. A garbled capacity or name in the identity is not caught either. Over two read-outs, each record should be taken once, in order, with no gap marked, whichever identity reply is garbled. A garbled capacity in the identity the read-out starts from should fail it with the bad-reply message and leave the log unchanged. Tests should cover these cases.

Today `UsbCom::readWriteIndex` reads the identity once and takes its write index. Its only check is that the index is not past `lastIndex`. A garbled index that stays inside the ring, say one lower or with bit 0 flipped, passes that check. The read-out then starts or stops at the wrong slot and skips or repeats records. A garbled reply that shifts or changes the memory code is not noticed here at all.

My plan is to trust an index only when two readings in a row agree. A single garbled reply cannot make a matching pair: the pair holds either one sound reading and the garbled one, which differ, or two sound readings. I will also reject a reply whose name, serial or memory code differs from what `getDeviceInfo` stored, since then one of the two replies is garbled. A majority vote over three readings would also work. I prefer agreement with a bounded number of tries because the logger may write between readings, and matching consecutive readings copes with that. Five readings leave room for one garbled reply plus one write. A known index can seed the first comparison, which saves a reading when nothing has moved. The identity-text helper moves out of `getDeviceInfo` so the new check can use it too.

This changes how many identity reads a read-out makes. In the failure-injection table, the `NoIndexAfterPages` case silences 0x1D replies starting from a fixed count. It probably has to start one later, at the fourth read instead of the third, so the fault still lands after the pages and not on a confirming read. The records-at-moments test also shifts. A record the logger writes right after the first identity now lands before the index is confirmed, so it belongs to that read-out. When that is the only moment, the next read-out finds nothing new and the log holds one read-out marker, not two.

The new test garbles one identity reply in several places: the main window's identity, the reread after the clock is set, and the first or second index read after the pages. It runs each case except the clock-set reread both for a whole ring taken from a fresh log and for a later read-out. The garbles come from the shared helper: index -1, +1, +5, bits 0, 9 and 15 flipped, index past the ring, and a capacity changed or shifted. The clock-set case runs only as a later read-out. The logging variant, where the logger writes one touch during the first page read, is left out for capacity garbles.

Expectations: only a capacity garble in the main window's identity or the clock-set reread fails. In that case exactly one prompt appears, with `UsbCom::errorText(UsbBadReply)`, and the handler answers abort. A capacity garble at the index reads is only a bad reading, so the read is repeated. After a clean follow-up read-out, the saved touches must equal the written tail from the expected first record, with no data-gap kinds. The number of read-out kinds must count the earlier read-out when there was one, plus one or two more. For a whole ring, the first kept record depends on erasing ahead and, when logging, on the one extra touch costing the oldest slot. After a failed read-out, the next one takes the ring as it is.

Edge cases to keep in mind: "index past the ring" is probably already rejected by the range check, bit 15 lands far outside, and logging between readings must still converge within the reading limit. Each run must end with no simulator violations.